Every bitmap layer allocates and clears a full transparent bitmap as soon as it is created, and its first published frame is then copied into that bitmap pixel by pixel. That costs memory and a copy for nothing, most of all on large or high-DPI views with several layers. A layer should hold no pixels until something is published to it. When the first frame has the layer's size and format, the layer should share it rather than copy it. Until then the layer should still read and composite as fully transparent. The view's publish notification should also report which part of the view changed, so the widget can repaint only that part.

Today the BitmapLayer constructor allocates an ARGB32 premultiplied QImage of the requested size and fills it transparent. publish() returns early only when that image is null, which happens only when the size was empty. Every first frame then goes through the copy path into the pre-cleared bitmap. I plan to keep only the requested size in a new m_size and leave m_bitmap null. publish() will treat an empty m_size as "no bitmap". On the first frame it adopts the frame directly if the size matches and the format is ARGB32 premultiplied. Otherwise it starts from a clear bitmap and falls through to the existing drawing path. snapshot() has to return a clear bitmap of m_size while nothing has been published, so callers still get what they got before.

withBitmap() now hands out a null image before the first publish. Its comment needs to say so, and composite() has to draw a null image as nothing. It probably already skips or tolerates null images, but I still need to check that, along with any other withBitmap callers. Alongside this I am changing setOnPublished to take a QRegion of the changed area, where an empty region means everything. notifyPublished gets a default argument. The ChartView constructor gains a DeviceScale parameter with a default. The existing callback test needs its lambda signature updated.

The new test should pin down several things. The bitmap is null right after addLayer. snapshot() before any publish is the layer's size and transparent, and the composite pixel is opaque black. After a matching first frame, the layer's bits are the frame's own constBits, so the frame is shared. A first frame of a different size lands on a clear layer-sized bitmap: the drawn area shows blue and the pixels outside it stay transparent.